When I ask the CLI for the best overclock, it sizes the memory limit from the load's PCramNum. That value can be higher than what the installed DIMMs are actually rated for, so the plan may push memory past what the modules can take. The plan should use the slowest installed module's own rating when it can be read, and say so. An explicit PCramNum on the command line should still win.

Separately, --live prints what the hardware runs at now but never compares it with the plan. I want to see where the planned clocks and the live clocks differ.

Right now runCli copies line.best.limits straight into findBest, so ramRating comes only from the loaded form. I'll make a local copy of PlanLimits. If no FieldAction in line.actions targets Field::PCramNum, I'll ask slowestModuleMHz(line.sysroot) for the modules' rating; it probably reads SPD EEPROMs through the new binary file reader. When it returns a value, it replaces limits.ramRating, and a note goes to result.err giving the number through jsonNumber. The note names --set PCramNum as the override, so users can see why the limit moved and how to change it. When no module is readable, the optional stays empty and the form's value holds.

I considered reading the modules inside findBest instead. I decided against it: findBest is a pure calculation, and only the CLI knows whether the user picked a module clock.

For the comparison, planAgainstHardware needs the fields as the command line left them. The FieldTexts snapshot is currently built only inside the JSON branch. I'll hoist it above that branch so it is taken before any sweep alters calc. The text path can then print each mismatch as " Plan vs. live. …" after liveText. Whether the JSON path should carry mismatches too still needs a look; for now only the text output gets them.

Tests should use a saved machine profile with a cpufreq clock and a faked FIDVID_STATUS msr. They should pin the exact mismatch lines, such as a link clock of 804 MHz planned against 1005 MHz on the hardware. They should also check that the memory divisor follows the calculator's ceiling rule, and that no line appears when plan and hardware agree. Separate tests should check that the module rating replaces PCramNum and that an explicit --set PCramNum keeps it. The help text and the manual need updating for both behaviours.